A file stream opened for update (for example "wb+") gives wrong results when a caller reads and then writes, or writes and then reads, without seeking in between. The C runtime does not allow switching direction without a flush or a seek, so a read that follows a write can return stale or missing data. Callers should be able to mix Read and Write freely, and the stream should handle whatever the runtime needs so that the file contents come out correct.

Today FileStream::Read and FileStream::Write pass straight to fread and fwrite on m_handle. The C standard requires a flush (or a positioning call) before input that follows output, and a positioning call before output that follows input. Nothing in the stream enforces this, so a sequence such as write "abc", seek to 0, read one byte, write "X", read one byte gives undefined behaviour. I could tell callers to seek themselves, but the stream is the natural place to hide this rule. So I'll have it remember the last direction in a private m_last field, with states None, Read and Write. A small private SwitchTo helper, called at the top of Read and Write, does an fflush when going from write to read and an fseek(m_handle, 0, SEEK_CUR) when going from read to write, and then records the new direction.

Seek, Length (which seeks to measure and then seeks back) and Flush already satisfy the runtime's rule, so each of them resets m_last to None. That avoids a redundant flush or seek afterwards. Flush has to keep returning false for a null handle, so I'll restructure it to reset the state only when there is a handle. Zero-size or null-handle calls return early and leave the state alone. The test should pin down the alternating sequence: after the read of 'a', writing 'X' overwrites the middle byte, the next read returns 'c', and rereading from the start gives "aXc".